The sort of large arrays of extended reals should use the machine's cores for the whole job. Today the pass that moves every key to its bucket runs in place on one core. The first split also takes bits from wherever the smallest and largest keys first differ, which suits real data poorly, because most values share a few exponents. The sort must stay exact and in the one-core order, including on large arrays holding very few distinct values.

Today a large array is split by the 9 bits below the highest bit where the smallest and largest 128-bit keys differ. One pass moves every key to its bucket in place, which only one core can do. Only then are the buckets sorted, shared out among the cores. In real data the sign and exponent take few values, so those 9 bits either fall in the exponent and leave a few huge buckets, or fall in the significand and ignore how the exponents are spread. I plan to count keys by the 16 sign and exponent bits first. Each exponent then gets a power-of-two number of buckets, split by the top significand bits and sized to about `target` keys. The cores move only the 64-bit significands into a buffer in parallel, sort each bucket with a new recursive American-flag `sortKeys64`, and write the keys back whole. This needs `<atomic>`, `<memory>` and the large-array header.

The risky inputs are degenerate ones. When every key is equal, `sortKeys64` must stop at once (`differ == 0`). Two values that differ only in the last bit hit the `shift == 0` case. When all keys land in one bucket, the recursion goes deep. The test should cover these three on 200000 values, filled in reverse order, and compare against `std::sort`. That size is probably big enough to reach the large-array path, but I still need to check the threshold. I should also check that `<functional>` is included for `std::function`. Separately, I am adding braces around the single-statement `if` that guards an `EXPECT_EQ` in the copy-sharing test, so the assertion macro has a clear body.